Something outside the tester program needs to know the test's current phase, and it doesn't today. Phase changes are written straight into the test state, and there's no signal when a test starts, stops, aborts or halts. Every transition, including the operator's Stop Test, should be reported, so a monitor can follow a run as it happens.

Right now stopTest sets state.test.phase directly. It moves to stopping once the operator confirms with yes and the test isn't already idle. It goes to idle at the end, after the fields are cleared and wearBaseline is reset. Nothing else observes these assignments, so an outside listener never learns that the operator stopped the test. The abort, start, halt, torque-ramp and backlash paths assign the phase the same way.

I'm routing each of these through one enterPhase(tester, phase) call from the telemetry header. Adding a notify call beside each assignment would also work, but it's too easy to forget one. The early return for a "no" answer or an already-idle test has to stay in front of any transition, so no spurious event goes out. Both steps still happen in the same order, with the menus and timers handled as before. A test should check that a confirmed stop publishes stopping and then idle, and that a declined stop publishes nothing.